The message pane at the bottom of the video-stream console fights the engineer once it is full. After scrolling back to read something while messages keep arriving, trimming the oldest lines can move the view off the lines being read, and a dragged selection can drift onto other lines. Wanted: the pane follows new lines while it sits at the bottom, holds still on what is being read when scrolled back, and keeps copying (and select-all) working on whole lines. It must still keep only the newest lines.

Today `memMessage` is a plain `QPlainTextEdit` with wrapping off, both scroll bars always on and `setMaximumBlockCount(kPaneLineLimit)`. `AppendMessage` and the notice in `ReportSessionLogLost` both call `appendPlainText`. The editor is a general text document. When the block limit drops the first block, the view and any selection are probably tied to document positions that shift, so they move with the text instead of staying on the lines. I could keep the editor and correct the scroll bar and cursor after every append. That means fighting the document's own bookkeeping at each trim, and the selection still would not be line-based. So I'll give the window a small dedicated line pane. It takes the line limit at construction, offers `AppendLine`, and lets callers read `Lines`, `Line(i)` and `LineCount` directly. It emits a signal carrying each appended line.

The window code swaps the include, the construction (dropping the wrap-mode and block-limit calls) and the two append calls. The header needs the new type in place of the forward-declared `QPlainTextEdit`. Tests and the latency benchmark that read `document()`, `toPlainText` or `textChanged` must move to the new accessors and signal. The layout test's wrap-mode check goes, while the scroll-bar policy checks stay. The tests should pin down several things. Only the newest lines are kept. At the bottom, the last line stays visible after appends. Scrolled back, the top line stays fixed while older lines are trimmed, until trimming pushes it to line 0. A dragged selection covers whole lines and copies them with Ctrl+C. A partly trimmed selection shrinks, and a fully trimmed one clears. Ctrl+A selects everything, and shift-click extends the selection backwards.